Text drawn through the MFC-style font and device-context layer comes out at the wrong width compared with Windows. A font asked for with a given average character width (LOGFONT lfWidth) is stretched against Qt's notion of an average character. GetTextMetrics also reports that same measure as tmAveCharWidth. Qt's measure does not match the weighted lowercase-and-blank average that Windows uses, so stretched fonts and any layout built on tmAveCharWidth are off. The lap chart, including the headless render to PNG or PDF, should size its text the way Windows does.

Today CFont::CreateFontIndirect handles a positive lfWidth by dividing it by QFontMetricsF(font).averageCharWidth() and turning the ratio into a percentage. It sets that percentage with setStretch, clamped between 1 and 4000. CDC::GetTextMetrics copies fm.averageCharWidth() straight into tmAveCharWidth. Both depend on whatever Qt means by "average character width." That is not the Windows definition: a frequency-weighted mean of the lowercase letters and the blank. The two numbers diverge by face, so a stretched font misses its target width. Callers that size columns or labels from tmAveCharWidth also drift.

I'll add one helper that measures each lowercase letter and the space with horizontalAdvance and weights them by occurrence per thousand. The weights sum to 1000, so it divides by 1000. The weights live in a constexpr table. Both call sites will use this helper, so the stretch computation and the reported metric always agree. That agreement matters: a font created with lfWidth N should report roughly N back from GetTextMetrics. For the metric I build a QFontMetricsF from the state font and m_pDevice so it reflects the device's resolution. I round to the nearest LONG by adding 0.5 and truncating. Widths are never negative, so that is fine. The existing guard against a zero natural width stays in CreateFontIndirect. The clamp also stays, so extreme requested widths still saturate.

A test should create a font with a chosen lfWidth, call GetTextMetrics, and check that tmAveCharWidth comes back within a pixel of the request. It should also check the metric for an unstretched font against the weighted formula computed independently. It probably needs a look whether the offscreen platform used by the render command yields consistent advances in CI.